Several webview behaviours silently switch off whenever the `MUT` environment variable is set in the process environment. With it set:

- response policy decisions fall back to the engine default, which is a download;
- downloads are never cancelled;
- the custom drop site for file drags is never installed;
- cookies stay in memory instead of being stored on disk.

This makes the app behave differently depending on an unrelated variable and is hard to diagnose. These behaviours should always apply, whatever the environment.

Four places currently read `getenv("MUT")` and bail out or skip work when it is present.

- In `webViewDecidePolicy`, the response branch returns FALSE before consulting `decide_response_policy`. That hands the decision back to WebKit, whose default is a download, as the neighbouring comment notes.
- `webContextDownloadStarted` returns before asking `decide_download`, so a Cancel answer is ignored.
- `connectHandlers` returns after wiring the button events but before `gtk_drag_dest_set` and the drag-motion and related handlers. The drop behaviour the comment describes never takes effect.
- `gtk_create_web_context` guards `webkit_cookie_manager_set_persistent_storage`, so cookies would not be written to the SQLite cookie file.

None of these has a reason to depend on an environment variable. The checks are not a configuration mechanism anyone documents; they just gate core behaviour on an unrelated variable. I could keep them behind a clearer, named setting, but nothing in the surrounding code suggests a legitimate need to disable these paths at runtime. So the right fix is to delete the conditions outright and let each path run unconditionally.

Edge cases to think about:

- In `connectHandlers` the check is an early return partway through the function. Removing it restores everything after it, not just one call. I should confirm no later code in that function assumed the early exit.
- The cookie call was wrapped in an `if` spanning two lines. Once unwrapped, the continuation line's indentation is a leftover and is only cosmetic.
- I'm also adding `<algorithm>` and `<optional>` to the includes. Something in the file probably relies on them only transitively today, and I should check which code that is.
- Any other file that reads `MUT` still needs a look.

Tests should pin down that:

- with `MUT` set, a response with an unsupported MIME type still goes through `decide_response_policy`;
- a download is cancelled when `decide_download` says Cancel;
- the webview has URI drop targets registered after `connectHandlers`;
- the cookie manager has persistent storage configured after context creation.

Running them both with and without the variable set guards against a regression.